Before taking each request, the main thread asks whether it may take one. To answer, it locks the input frames' mutex, the writer lock in tDAPMsg and the standard-output writer's mutex. The reader and writer threads hold those locks for their own work, so the main thread can stall on a question that only needs a count. The check should not wait on them. It must still behave as it does today: ending requests always go through, and the standard-output backlog is still counted.

Today, `InputFrames::Deliver` runs a loop that locks `mutex_` just to read whether `endingBytes_ > 0`, then calls `mayTake_`. That callback probably reaches `tDAPMsg::StdoutQueued`, which takes `writeLock` and then `DescriptorWriter::Queued`, which takes the writer's `mutex_`. So each request costs the main thread up to three locks that other threads are using. My plan is to keep each of these values in an atomic next to the locked state. In `InputFrames` that is a count of held ending requests, raised in `Hand`, lowered when one is taken, and zeroed in `Clear`. In `DescriptorWriter` it is `queued_`, stored wherever `out_` or `outAt_` change: in `Put`, in `WriteSome`, and in the drop paths in `Stop`, `Run` and `WriteSome`. In `tDAPMsg` it is a raw pointer to the stdout writer, published once `stdout_` is built and cleared in the destructor before `stdout_` is moved out. A stale read is acceptable. If an ending request arrives just after the count is read, it asks for a turn of its own.

I am not making `endingBytes_` itself atomic. It is still updated together with `heldBytes_` under the lock, and a plain count is enough for the check. Someone still needs to confirm that nothing calls `StdoutQueued` while the destructor runs, because the atomic pointer alone does not keep the writer alive. Tests should pin down three things. First, a held ending request still gets delivered when `mayTake_` says no. Second, `Clear` resets the count. Third, `Queued` matches the real backlog after `Put`, a partial write, `Stop` and a write failure.